The ICO decoder mishandles several ordinary or slightly damaged icons. A 32-bit entry with its own alpha ignores its AND mask, so set mask bits do not make those pixels transparent or inverted the way they do at other depths. A true-colour entry whose info header lists colour-table entries should have that table skipped before the pixels and mask are read. Entries whose size bytes are 0 should take their size from the info header. Size queries should handle truncated directories and out-of-range frames cleanly. A header too short to be an icon should report no frames.

Today the decoder treats a 32-bit entry that carries alpha of its own as needing nothing from its AND mask. The existing ThirtyTwoBitAlphaAndAllMask cases pin exactly that: a masked pixel keeps alpha 128, four masked pixels keep alphas 120 to 123, and with every mask bit set there is no inversion, no transparent index and alpha 200 at (0, 0). That makes 32-bit the odd one out. At the other depths a set mask bit means transparent, or inverted when all bits are set. I want the mask to apply on top of the file's alpha: alpha 0 where the mask is set, the file's alpha elsewhere. With a full mask I want inverted colours and transparent index 0, as in the 8-bit case just below, while the alpha plane stays the file's 200. When nothing is masked and there is own alpha, the alpha has to survive untouched. I'm adding a case with base 50 and an empty mask for that.

For the all-set check at 32 bits I'm using a 32-pixel-wide, 2-row entry so a mask row is a whole word with no padding bits. That way "every bit set" really is every bit. I'll compare red and blue against 255 minus the source, and check GetTransIndex is 0 and AlphaGet still gives 200.

The second problem is where the pixels start. The info header's colour count says how many table entries sit before the pixel data, and this should hold at every depth. A 16-, 24- or 32-bit entry may carry a table too, and if it isn't skipped, both pixels and mask are read from the wrong offset. I'll test every depth from 1 to 32 with an odd 5×3 size and a table of unusual length per depth. Each unmasked pixel should come from the table (paletted) or the direct colours (16-bit stretched from 555). The single masked pixel should then be the transparent colour, which shows the mask offset is right too.

Size bytes of 0 in the directory mean 256 or more. For a bitmap entry the real size must come from the info header, whose height counts the mask rows as well, so it has to be halved. The size query with SetEscape(-1) and the full decode should both give 3×2, and the full decode should give the right pixels.

Then the edge cases around frames and truncation. For an icon whose entries don't decode, a size query for frame -1 or frame 3 (one past the three frames) must fail and leave width 0, not answer from a neighbouring entry. A 5-byte input that starts like an icon header with a count of 3 must fail and report 0 frames: a count read from a header that is cut short should not be trusted. On the other side, a directory cut short right after the first 16-byte entry should still answer a size query for frame 0, since that entry's size bytes are all it needs. Frame 1 fails with width 0, and the frame count still reads 2 from the header.

The decoder changes themselves have to cover all of these: mask handling for the own-alpha 32-bit path, skipping the table by the header's count at every depth, falling back to the info header's size when the size bytes are 0, and checking the header and frame bounds before anything is taken from them. The tests here pin each of those behaviours.